The permissions tool and the runtime ACL code are formatted to a narrow line width. Error messages built from several pieces are split over three or four lines, which makes the text hard to read and search for. Short functions and one-statement `if` and `for` bodies are also pushed onto extra lines. We want the whole tree reformatted with a wider limit, and with short bodies kept on one line, so the code reads more naturally. Behaviour and every user-visible message must stay exactly the same, and running the formatter again afterwards should change nothing.

Today the formatter wraps anything that passes a fairly narrow column. In the manifest expansion code, each `InputError` is built from `in_quotes(...)` pieces and string literals, and the wrapping splits these expressions across several lines. The "has no permission" message is the clearest case: the message is assembled in fragments, and nobody can grep it as one line. The same width pushes the body of short guards, such as the duplicate-capability check in `resolve` or the `merge_scope` loop, onto a second line. It also turns one-line helpers like `in_quotes`, `refusal` and `Fields::has` into three-line blocks.

Nothing here is a logic problem. The cause is the formatting rules themselves: the column limit, and the settings for short functions, short `if`s and short loops on a single line. So the fix is to change those rules, probably in the project's formatter configuration, and reformat everything in one pass. Hand-joining a few lines would drift out of step with the tool on its next run, so I am not going that way. I also want the rewrapping done by the tool, not by eye, so that the result is reproducible and a CI format check stays clean.

The new width has to be wide enough for signatures like `resolve(const ManifestIndex&, const std::vector<config::Capability>&)` and `emit_source(...)` to sit on one line. It must still leave genuinely long declarations wrapped. `Fields::value` stays split across two lines. `authorize_call` keeps its `caller` parameter on a continuation line, now with `acl` and `command` together on the first. The `grant_matches` lambda changes from a multi-line body to an argument list broken before a one-line lambda. That is fine: it is what the formatter picks, and I will not fight it.

The main risk is that a reformat silently changes a string. The error texts are concatenations with `+`, and the formatter only moves whitespace between tokens. It does not merge or split literals here, so messages like "is not a permission identifier (<manifest>:<permission>)", "defined twice" and "Command <name> not allowed by ACL" stay byte-for-byte identical. I will still scan the result for any literal that was joined or split. Designated initialisers such as the `Grant{.context = ..., .windows = ...}` in `resolve` should keep their field order, and the short `if`s and `for`s need no braces added, because each body stays a single statement.

The reformat touches more than this file. The header declaring `resolve`, the one declaring `emit_source`, the ACL header and its implementation, the JSON/field helpers and the command-line entry point all pick up the same joins. I run the formatter over the whole tree, not file by file, so that no file is left in the old style and the check passes repository-wide. I keep this separate from any behavioural change so it is easy to review as whitespace-only.

For verification, the existing tests should pass without edits. Any test that asserts on an `InputError` message, such as an unknown manifest, a missing permission, a duplicate plugin manifest, a default set listing an entry the manifest lacks, or an unexpected command-line argument, pins the message text and proves it did not change. I also rerun the formatter after the reformat and confirm it reports no further changes, so the new configuration is stable.